When the clock can only be set through the system's time service, which may stop to ask for a password, an SNTP correction sets an absolute time computed before the wait. The delay then ends up in the clock. Also, when the clock refuses a change, the tip shows only a date and not why it was refused. Corrections should stay right however long the change takes, and a refusal should show its reason.

Right now sntpClockSetting reads the current UTC, adds theta, rounds with roundHalfEven, and hands that absolute target to setSystemTime. If the time service holds the request for seconds, the clock lands behind by that long. The whole-second path is worse: wholeSecondAdjustment sets the local date and then the local time of day in two calls. That can go wrong at midnight between the calls or in the repeated hour of a daylight-saving change. I'll make SNTP ask for a relative shift of theta, rounded to microseconds with llround, through shiftSystemTime. For Time and UnixTime, I'll set one UTC value built by adding the grab bias back. A shift is the only form that doesn't depend on when it is applied. reportRefusedClock will put the reason in the tip, cut at the first "; " so it stays short.

In the SNTP test I'll add a check that the clock recorded a shift, not a set time, so setting an absolute time can't come back unnoticed. The refused-clock test will expect "KRV - No Adjustment: Operation not permitted" in the tip.